On Windows, every line the host program prints to stdout or stderr ends in "\r\n" instead of "\n". Output from the Windows build should end lines in "\n" as on the other systems. Then tools and tests that read it, such as runs under Wine, see the same text everywhere.

PrepareOutput reopens stdout and stderr on "CONOUT$" in "w" mode when needed. It then turns off buffering on stdout with setvbuf, since the C runtime has no line buffering. Both streams are left in the runtime's default text mode, and text mode translates each "\n" into "\r\n" on write. That translation is why Windows output differs from Linux. The fix is to switch both descriptors to binary with _setmode(_fileno(...), _O_BINARY) after any freopen. If I set the mode first, reopening would reset it to text. I apply it to both streams in every case, not only when they were reopened onto the console, because redirected pipes get the same translation. Changing every print site to write "\r"-free output is not possible, since the runtime adds the "\r" itself. The includes for _setmode and _O_BINARY (io.h, fcntl.h) probably need a look.

A test should run the Windows program, for example under Wine, capture what a script prints, and check that the lines end in "\n" with no "\r". The end-to-end Windows test that reads printed lines like "args ..." depends on exactly this. It is also worth confirming that console display still looks right with bare "\n".